In asynchronous mode, SecureConnect logs in with USER and PASS, while the blocking mode uses APOP. The password therefore goes to the server as typed, and the two modes disagree. The server address is also resolved against ServerPort when Connect is called, not when the worker actually logs in.

A second problem is stopping. A Terminate, a new Connect or a release does not cut short the old worker's network waits. Only shutdown does that, so a replacement worker can sit waiting for the one it replaces.

Wanted outcome: asynchronous SecureConnect uses APOP, ServerPort is read at login time, and any stop request ends the network waits within 250 ms.

Today RunLogin parses the server address with server_port_ at call time and hands the worker a plain host and port. The worker always calls LoginUserPass, whichever login the client asked for. For waits, the session's stop predicate reads only WorkerControl::abandon_, and only shutdown sets that flag. A worker's own stop_ is checked at its stop checks but never inside the session's network waits. A new worker joins the one it replaces before it touches the session, so it can wait until the old worker's I/O finishes on its own.

For the login, I'll give WorkerLogin an apop flag and pass the server text as the client gave it. WorkerContext will carry a pointer to the object's ServerPort atomic, and the worker parses the address when it logs in. A null pointer keeps the old meaning, with the host and port used as given, so other callers need not change. For stopping, the worker takes the control's abandon flag. While it drives the session, it installs a predicate that reads its own stop_ or abandon, and a scope guard puts the abandon-only predicate back when run() ends by any path.

The alternative is to have the control set abandon_ on every stop. That would end the new worker's waits too, so the flag has to stay with shutdown only. I'll update the thread-safety header comment to match the new behaviour. RunLogin needs to build the new login with the flag set from the login kind. The worker thread should also stop exceptions from escaping; if one does, it reports the session as closed.

Tests should check three things. An asynchronous SecureConnect sends "APOP user digest" and then QUIT, with no USER or PASS. ServerPort changes still take effect at login. Terminate or a new Connect does not block on a stalled server.